The connect dialog's link search hands over to the read-back as soon as one link request is answered. The search sends several link requests on each link, so answers to the later ones can still be arriving when the read-back begins, and they get mixed into it. The hand-over should wait briefly for those outstanding answers, up to a small bounded delay, so the read-back starts clean.

Today Step() calls HandOver(code) as soon as g_LinkAnswered or g_HidAnswered is set and AnsweringLink() returns a code of 0 or more. QueueLinkRequest writes the request at once, and kRequestsPerLink allows up to four per link, so by the time the first answer arrives, more requests may already be on the wire. In the serial decoder, repeated answers that arrive together in a 4- or 6-byte reply count as one. Answers that arrive separately are not absorbed that way and land in the read-back. I need to count answers against requests. The channel gets a running acknowledgement count, covering EE BB and EE CC on both the serial and HID paths, with bundled repeats counting m_nReplyLen / 2. The dialog takes a snapshot of that count and zeroes its own request counter. It does this in CountFromHere, called from StartLink and from OnInitDialog after ResetReceive.

I use a snapshot and difference rather than resetting the channel's counter. That way acknowledgements on other links, or ones set aside, cannot be lost or double-reset. Comparing the answers received since the snapshot against m_nAsked tells me whether any are still outstanding. A link that never answers every request must not stall the search, so the wait is capped at kDrainSteps steps, and then HandOver goes ahead anyway. A test should cover three cases: three requests with staggered answers hand over only after the last answer, the hand-over happens after the cap when answers are lost, and bundled repeats count correctly.